A query that checks whether it may read the line while the receiver thread is partway through a read leaves its answer to the receiver. If that read ends with a response from a different exchange, the receiver steps aside for queries that read their own answers, and nobody reads the waiting query's answer: the query just times out. Callers need to know whether the receiver is reading now or must keep the line, so a query in the first case can take over once the receiver steps aside.

Today `take_read_turn` returns a plain bool, and false covers two different situations. In one, the receiver must keep the line: the receiver was replaced, or `may_read_own()` says no. In the other, `receiver_reading_` is set under `turn_mutex_` and the receiver is busy for now. The caller in the master cannot tell these apart, so it always falls back to waiting on its queue. That is right in the first case and wrong in the second, because the receiver may route another exchange's response and then step aside. I am replacing the bool with a three-way `ReadTurn` (`kTaken`, `kReceiverReading`, `kReceiverKeeps`) rather than adding a second query method. The answer has to come from the same check under the same lock, or it could change between two calls. The early return on `!may` still happens before the lock, and `query_reading_` is still set only when the turn is taken.

Callers must change too. As far as I know, `next_frame` is the only one. It should wait on its queue in short slices while the answer is `kReceiverReading`, and ask again after each slice. Once it gets the turn it reads for itself. If the receiver must keep the line, it waits out the rest of its time. It should stop early if the queue is closed or lost. A test should set up a receiver that lingers after routing the first answer until the second command is out. The second query must still get its answer rather than time out.

Separately, the `thread_local` vector of delivered listeners in `read_and_route` is named more than once per frame. In a shared library each use of a thread's own variable costs a call. I am moving it into a small function that returns a reference, so it is looked up once per frame and still allocates nothing from frame to frame.